A label's caption can mark an accelerator letter with an ampersand, but pressing Alt plus that letter does nothing. Labels should be able to name a partner control, set in code or from form files, that gets focus when the accelerator is pressed, as users expect from dialog forms.

Today TLabel draws its caption with the accelerator underlined when ShowAccelChar is on. Its Dispatch only forwards to the inherited handler, then re-runs AdjustBounds on text or font changes. Nothing answers CM_DIALOGCHAR, so the keystroke falls through. I plan to add a FocusControl property, publish it next to Caption, and have Dispatch catch CM_DIALOGCHAR before the inherited call. It hands WParam as a char32_t to a private TakeDialogChar and puts its result into Message.Result. TakeDialogChar should only claim the key when ShowAccelChar is on, the character matches the caption's accelerator, and the target exists and can take focus. It should return false otherwise, so other controls still get a chance.

The label holds a plain pointer to another component, so it must not dangle. I mean to override Notification and clear FFocusControl on opRemove, the same way TMenu and TPageControl now drop their Images. SetFocusControl should probably go through ReplaceReference so that the free notification is registered. Tests should pin down that a matching Alt+letter focuses the target, that a non-matching letter is left for others, and that freeing the target clears the property.